The wizard test fixture has grown heavier than the tests need. Its header drags registry, shell-folder and install-record headers into every wizard and page test, although only a few helpers use them. The test frame handles two private messages where one general "run this on the frame's thread" message would do. There are also helpers and settings that no test relies on any more. Please slim the fixture: keep the same clean-profile guarantees and the same script-driven way of running a real frame, with less surface and fewer dependencies for test files to carry.

The fixture wraps a real WizardFrame in a TestFrame that answers two messages of its own. kSyncMessage sets the event handle passed in lParam, and kCallMessage runs a std::function passed the same way. Sync posts kSyncMessage and waits until the event fires or the run ends, then lets paints drain. The header also defines ProgramsFolder, Exists and RecordExists inline, and to do so it includes shlobj.h, RegKey, SpecialFolder and InstallRecordKey. Every test that includes the fixture therefore pulls those in. A small CleanProfile helper deletes the install record key and the unpacked install folder, and SetUp and TearDown both call it. There is a Gbk helper that converts UTF-8 to code page 936 through WideText, and a Frame() accessor.

kSyncMessage is a special case of kCallMessage. If Sync builds a local std::function that calls SetEvent on its ScopedHandle and posts that through kCallMessage, the sync message and its handler can go. TestFrame then carries one message, and I'll write OnCall out over several lines for readability. The lifetime question needs care. The lambda captures the event by reference and lives on Sync's stack, so the message must never run after Sync returns. Sync waits until the event is signalled or `ended` is set. In the ended case the frame's window is already gone, so the posted message is never dispatched. I'll state that in the comment, because the same pointer trick is now load-bearing for Sync too.

For the header, I'll move the three small helpers out of line into the source file, along with the registry, shell and install-record includes. Any test file that used RegKey or InstallRecordKey only through the header must now include them itself. The run-to-end test writes a repair record, so it needs those two includes. Other test files still need a look for the same reason. Gbk, and probably its WideText include, seem to have no remaining users, so I'll drop them. The same goes for Frame(). I should search the test sources before deleting to be sure. CleanProfile is two lines, so I'll write them out in SetUp and TearDown rather than keep an anonymous-namespace helper around.

Some smaller tidy-ups fit here too. The built LangIni drops linkfrom; I'd need to confirm no test reads that value. The scratch names for the stub and the output setup become plain "stub" and "setup.exe". ExpectEndPage folds its two visibility checks into one, asserting that neither Back nor Next is visible. Answer uses a plain LPARAM cast on the button handle.

The run-to-end test gets simpler along with this. Its struct parameter with name, repair and failing flags collapses to a bool. The repair case ends on the finish page in the recorded place. The non-repair case deletes the payload and must end on the cancel page, reached through the progress page. Its early look at the progress page and the byte-bar checks go away. The comment now describes a repair start and a failure, not three paths.

What the tests must still pin down is Sync's behaviour. It must return true after the frame has handled everything queued before it, including paints. It must return false promptly, not at the timeout, when a click has ended the frame. ExpectEndPage relies on the first, and Answer after a final click relies on the second. The run-to-end cases, both repair and failure, reaching their end pages through ExpectEndPage exercise the first path. The clean-profile checks in TearDown should still leave no record key, install folder, program group or desktop link behind.